In the Qt pane, undo and redo lose the colours. Delete a stretch of coloured text and undo the deletion: the text comes back, but in the colour of the character before it, not its own. Redo has the same problem. The aids colour text heavily, so one undo can wipe out that work, and the Qt pane then behaves differently from the headless pane the tests run against. Undo and redo should restore the colours the text had. Both panes should also apply the same rules for selections, limits, line and character requests, search text and colour runs.

Today the Qt pane keeps its colours in `marks_`, a ColourMarks held beside the document rather than in it. The marks follow every text change through `OnContentsChange` and `FollowChange`, and new text takes the colour of the character before it. That rule suits typing and pasting. It is wrong for undo. When the document gives back deleted text, the pane sees only an insertion of `added` characters at `position`. It colours them like fresh input, and the colours they had before are gone. Redo of a deletion then removes text whose colours were never remembered anywhere.

The fix is to keep a record of colours in step with the document's own undo history, rather than trying to keep colours inside the document. The header says why colours stay outside it: a colour change must add no undo step and need no new layout. So I will keep a colour history next to `marks_`. Every new change is noted in it before the marks follow the change, while the colours of the removed text can still be read. For an undo or a redo, the history puts the marks back itself. `FollowChange` then takes a `replayed` flag, and when it is set it only checks the marks against the lines and does not recolour.

The hard part is telling an undo, a redo and a new change apart from inside `contentsChange`. That signal carries only position, removed and added. I will remember the document's undo and redo step counts after each change. I will also set `undoStepAdded_` from the document's `undoCommandAdded` signal, and record the starting counts once in the constructor. The counts alone are not enough, because Qt merges consecutive typing into one command, so the counts can stay the same across a real new edit. The flag probably has to win over the counts whenever it is set. A change that shrinks the undo count and grows the redo count is an undo, and the reverse is a redo. How the pane's own replacements under `ownEdit_` and a whole-text reset interact with the history and the counts still needs a careful look. A reset should probably clear the colour history along with the document's own history.

At the same time I want the rules the Qt pane and the headless pane both follow to live in one place. The selection struct becomes a shared `PaneSelection`. `DefaultTextLimit` and the `Fits` check leave the class. The search-pattern and line-break normalising helpers, `RequestedLine` and `RequestedChar` move into shared pane rules. ColourMarks and the gap vector leave the qt directory, so the headless pane can keep its colours in the same marks rather than its own per-line runs. Writing the text out becomes one template, `WriteText`, that feeds lines to either a copy or a stream, replacing `EncodedText`. That way streaming no longer builds the whole text first. Callers that used `QtPane::DefaultTextLimit` or `HeadlessPane::DefaultTextLimit` have to move to the shared constant.

Several edge cases need care. An undo of merged typing must restore the merged run as a whole. Undo after the pane's own replacement must return the replaced text's colours. A new edit made after an undo has to drop the redo side of the colour history, just as the document drops its redo steps. When the document forgets old steps, the colour history must not get ahead of it or fall behind it.

Tests should colour a stretch, delete it, undo, and check that every character's colour is back. Then redo and check the text and colours match the state after the deletion. They should also cover typing several characters and undoing them in one step, a replacement followed by undo, and a fresh edit after an undo followed by an attempted redo. The same sequences should give the same colours on the headless pane through its new `CharColours`, so the two panes can be compared directly.